The test fixture for a Tessaro installation always creates a temporary directory on disk and passes it straight to Tessaro. Every test therefore touches the real file system, even tests that only need a few configuration or schedule files. Tessaro now takes a file system it works through. The fixture should be able to give it an in-memory one by default, with a real temporary directory still available for the tests that need real paths: serial ports, atomic replacement, missing directories. Reading, writing and checking for files should work the same way in both modes.

Today the fixture's constructor builds a temporary root and a "run" directory beneath it, creates the run and debug directories, and hands the clock, console and directory to Tessaro. writeFile and readFile call WriteFile and ReadFile on disk paths joined to dir_, and fastXml and slowXml read from debugDir(). Tessaro's constructor now takes a FileSystem& as well, so the fixture has to own one and pass it in. I'll add a Files choice to the constructor. Disk keeps the old behaviour: a TempDir, a PosixFileSystem, and the run and debug directories created under its path. The other choice uses a MemoryFileSystem rooted at a fixed "/installation". Both then set dir_ to root_ + "/run".

The helpers should go through files_ rather than direct disk calls, so they behave the same in both modes. writeFile becomes replace. readFile becomes readWhole with an empty-string fallback, which keeps the old "missing reads as empty" result. A new exists reports whether readWhole returns anything. I'll add a small path helper so an absolute name passes through untouched and a relative one is joined to dir_. The path helper reads rel.front(), so it must never receive an empty name.

I'm dropping the out-of-line definitions of fastXml and slowXml here. Whether they still exist, for example in the header, needs a look, since the status-file tests still call them. memory() down-casts to MemoryFileSystem for tests that want to inspect or tamper with it; calling it on a Disk fixture would throw bad_cast, which is acceptable for a test. The tests that really need disk (pty-backed ports, HB628, the simulated week, atomic replacement) must ask for Files::Disk. The fuzzer should get files() and use writeFile instead of WriteFile.